The stitcher always writes every named tile to a result named GTResult in the working directory. Users need two things it cannot do today. They want to cut out just a geographic region given as west, south, east and north in degrees, including regions that cross the antimeridian. They also want to choose where the result is written and what it is called. If these values are malformed or make no sense, the tool should refuse them clearly before it does any work.

Today parse_command_line handles any argument that starts with "--" and a letter as help, version or an unknown option. So a "--bounds=..." or "--output=..." argument ends up as unknown_option. I want a separate bad_value outcome whose offending text is the argument itself, then ": ", then a short reason. run prints that text and returns exit_command_line. Bounds must be exactly four fields, each a whole finite number. I parse them with from_chars, allowing a leading '+' and refusing values that are not finite, so blanks, "nan", "inf", an empty field and trailing junk all fail. Latitudes must lie within -90..90 and longitudes within -180..180, and SOUTH must be strictly below NORTH. WEST equal to EAST is refused, but WEST above EAST is allowed because that is how a window crossing the antimeridian is written. The output path must not be empty and must not end in '/', since it is a base name with no extension. The parsed window and output_base go into the stitch request. A window that misses the tiles probably needs a new outside_window outcome that maps to the input-problem exit.

The tests should check that 170,-20,-170,-10 parses with west and east kept as given. With no options, output_base should default to "GTResult" and there should be no window. Each bad form in a list of them should come back as bad_value with the argument as the message prefix. The full-world bounds and "+5,43e0,17.0,48" should still run.